Frames allocate and free megabytes of memory (the software rasteriser's bins, the draw lists). Every new 4 KB page of the main heap costs its own page fault, so fresh memory is slow to hand out. The main heap should take its address space before it is needed and ask the kernel for large pages there, so that fresh memory costs about one fault per 2 MB on kernels that offer large pages on request. A test should verify this.

ConfigureMalloc already tunes glibc so that memory freed at the top of the heap stays for the next frame, and an existing test checks this with mallinfo2. The heap still grows in small steps, though, and each new page of it is faulted in on its own. The fix is for ConfigureMalloc to reserve a large block of address space for the main heap up front and mark it for transparent huge pages. I also update the comment on ConfigureMalloc in the header to say this. The more obvious approach is to tune the top pad and let the heap grow as it does now, but memory that arrives a little at a time is not aligned or large enough for the kernel to back it with 2 MB pages. Only an early reservation that is marked for large pages makes that possible.

The test has to allow for the environment. Under AddressSanitizer the allocator has no glibc main heap, so it is skipped. If /sys/kernel/mm/transparent_hugepage/enabled shows neither "[always]" nor "[madvise]", the kernel will not give large pages on request, so it is skipped there too. Otherwise the test calls ConfigureMalloc and reads /proc/self/smaps. It tracks the size of each mapping and checks the VmFlags line for the "hg" flag, padding the line with a trailing space so the flag also matches at the end. It then expects at least one such mapping of 64 MB or more. That pins down both parts of the change: the reservation is large, and it is marked for large pages.